The design frame builds its whole layout by hand in code. It also exposes its inner widgets as public members: the SQL memo, the title box, the key-field and id boxes, the list/cross tabs, the property tree, the pivot combos, the run button and the cross table. Because of this, the form cannot be edited visually, tests and other code reach straight into its internals, and the header drags in a long list of widget declarations. The frame should instead take its layout from a Designer form and keep its widgets private. The design tab must look and behave as it does now.

Today TfrmDesign declares FMemo, txtReportTitle, cbKeyFields, txtReportId, cxGrid1, DPage, cxVerticalGrid1, popFooter/popContent, the four cbPivot combos, btnPivotRun and Pivot as public raw pointers. Code creates them and fills in the pointers. Many methods in this file read them directly. GridSql and reopenGrid use FMemo, loadPivotFields and RunPivot use the pivot combos and Pivot, ASqlWizardExecute writes FMemo, and AShowGridPreviewExecute reads txtReportTitle. The tests do the same, with calls like d->FMemo->setPlainText and d->txtReportTitle->text(). So the widget tree is part of the class's public surface, and that is what I want to end.

I'll move the layout into a .ui form and give the class a private Ui::TfrmDesign pointer, forward-declared in the header. Then every access in this file becomes ui->FMemo, ui->cbPivotRows, ui->Pivot and so on, and it needs the generated ui_frmDesign.h header. The object names in the form must stay exactly the same (FMemo, txtReportTitle and the rest), because the tests will now find widgets by name through part<QPlainTextEdit>(d, "FMemo") and part<QLineEdit>(d, "txtReportTitle") rather than through members. Q stays public as the db::Query behind the grid, since it is not a widget. The page-setup dialog in the sibling file gets the same treatment with its own form. I could instead leave the members public and just point them at the ui's widgets, but that keeps the coupling I'm trying to remove.

While touching RunPivot I'll break it up, because it currently does four things inline. It validates the choice. It builds and runs the SQL. It collects the rows into rowKeys, columnKeys and a cell hash, with columns sorted. And it fills the QTableWidget. I'll pull the validation into a private checkPivotChoice() const and put reading and showing into two file-local helpers, readPivot and showPivot, around a small PivotCells struct. The helpers only need a connection and a table, so they don't need class access. I can also drop the repeated currentText() calls by reading rows, columns and data once.

The behaviour has to carry over exactly. The error for a missing row field still fires first. The data-field check still skips COUNT, which is kind 4 after the +1. The "not one of the report's fields" check still builds its list from cbPivotRows' items from index 1 onward, skipping the blank item, and it checks all three current texts. Row keys keep the order the database returns them in, and column keys are sorted. When no column field is chosen, the single header still shows the aggregate's name from cbPivotKind. Cells with no row stay empty rather than getting a blank item, and filled cells are right-aligned. The stored [Pivot] text keeps its Rows/Columns/Data/Kind format, so an unchanged run does not mark the design dirty.

Outside this file, the header has to drop the removed widget declarations and their now-unused class forward declarations, gain the ui member and checkPivotChoice, and free it in the destructor. The constructor must call setupUi and perhaps still insert the grid into cxGrid1; that needs a look. Includes that only served the hand-built layout can go. Any other code that reached into these members, like the main window's design tab, needs checking too.

The tests should keep asserting what they did, but reach widgets by object name. The memo text loads from the report, editing it and running the query fills the grid, and typing into the title enables saving. A pivot run should still produce a sorted column header, blank cells where a pair has no rows, and the aggregate's name as the lone header when no column field is chosen.